Every file a run replaces while it is cutting into an existing container is remembered by name, and each later write checks that list twice: once to ask whether the name is the container, and once more before recording it. The list is searched front to back each time, so runs that write many outputs slow down more and more. The lookup should stay cheap as the count grows, with no change in behaviour.

Right now ownNames is a std::vector<std::string>. isContainer runs std::find over it on every call, and writeReplacing runs std::find a second time after a successful rename, only to avoid adding the same name twice. Both searches are linear, so across a run whose replaced names grow to N the total cost is quadratic. The only reason for the duplicate check is to keep the vector free of repeats. A set already does that, so I am switching to std::set<std::string, std::less<>>. Its contains and emplace are logarithmic, and emplace quietly ignores a name that is already there, so the explicit search goes away. I pick the transparent comparator so that contains(name) can take the const char* directly and not build a temporary std::string on each lookup. I considered unordered_set, but heterogeneous lookup there needs a custom hash, and ordering costs nothing here.

Behaviour should stay the same. It still only records names when containerPath is non-empty and the rename worked, and it still compares names as plain strings. The <vector> include can go and <set> comes in. Probably <algorithm> is still needed elsewhere, so I need to check before dropping it. A test should confirm that writing the same name twice, and then a third time, never treats it as the container. It should also confirm that a name that is the container is still caught before its first replacement.